The writer can build index files only while it creates a new table. When a table already on disk has a missing, stale or damaged primary index or secondary index, there is no way to rebuild those files from the data. The same is true when its .MB must take more BLOBs. Users then have to recreate the whole table. I want the index files of an existing table rebuilt in place. Existing choices such as the block size of a tree should be kept where possible, and error messages should say that a rebuild failed, not a creation.

Today all the pieces for building a primary or secondary index live in the creation path. `packBlocks` and `buildTree` write their errors as "Cannot create …". `buildTree` always picks the smallest block that fits through `indexBlockKB`. `maxIndexBlockKB` and the function that wraps a tree in a header with its own file type sit in an anonymous namespace in the index source. The work of turning table records into sorted .X records, packing them and building the .Y is inline in the creation code. A rebuild routine in its own file cannot reach the hidden or inline pieces without copying them.

I will expose what the rebuild needs and keep the creation callers unchanged through default arguments. `packBlocks` and `buildTree` get an `action` string that defaults to "create", so a rebuild can report "Cannot rebuild …". `buildTree` also gets a `blockKB`, where 0 keeps today's smallest-fit choice and a nonzero value reuses an existing file's block size. That size has to be checked: if it cannot hold two entries and a free slot, the build must refuse rather than produce a broken tree. `maxIndexBlockKB` moves out of the anonymous namespace. The tree-file builder becomes the public `buildTreeFile` so a rebuilt .PX or .Y gets a proper header when the old one cannot be kept.

For secondary indexes I will not copy the creation logic. I will pull it into `buildSecondaryContents`, split into three parts. `SecondaryShape` says what the index is: fields, per-field descending, case folding, uniqueness. `SecondaryTarget` says where the output goes: file names for messages, action, .X block size, .Y block limits. `SecondaryContents` returns the descriptors, names, record size, tree key length, count, the packed .X and the .Y tree. The function takes the records in table order plus the data block of each record, because a keyed table's .X stores the Blk Num. Unkeyed tables stay refused, because how their index addresses records is not understood well enough to write it. A unique index with two equal keys is refused too, as is text the case-insensitive folding does not know. `findSortOrder` lets the rebuild look up a sort order by name and code page.

`BlobFile` needs to append to an existing .MB, not only build a fresh one in memory. It gets a constructor that takes the existing size, which must be a multiple of 4 KB, plus a `base_` offset. Right now `subBlock_ == 0` means "no shared block". Once `bytes_` starts at a nonzero file offset, offset 0 in `bytes_` can be a real shared block, so I am adding an explicit `subOpen_` flag. `takeWritten` hands back the bytes that no later `add` will touch, with their file offset, so large appends can be streamed out instead of held in memory. `blobFieldBytes` and `storeBlobField` move the per-field conversion and leader/pointer storage into shared helpers as well.

The cost is a larger internal header, but the creation path's behaviour should stay the same. Even so, the moved secondary-index code needs a careful look to make sure nothing in its ordering or refusals changed while it was extracted. The callers of `treeFile` need renaming to `buildTreeFile`.

Tests should cover these points:
- A rebuilt .PX and .Y for a freshly created keyed table match what creation produced.
- An existing .Y's block size is kept, and a too-small one is refused.
- Errors from a rebuild read "Cannot rebuild …".
- A unique index with duplicate keys is refused.
- An unkeyed table's secondary index is refused.
- BLOBs appended through `BlobFile(existingSize)` land at the right offsets, including a shared block at the first appended position, and `takeWritten` never returns bytes that a later add changes.